A picture puzzle level whose FILE line is empty or missing is refused today. So is one whose picture can't be cut into the 128 x 128 tiles the grid needs. Such a level should load and play anyway, with its tiles left undrawn, rather than stopping with a level error.

Right now tJigsaw overrides checkParameters. It calls checkJigsawParameters, which returns a problem when the trimmed jigsawFile is empty, and throws that problem as a level error. buildLevel then throws a second time if grid.loadGraphics fails, and that message names graphics/puzzlepics and the tile count. Both refusals stop a level that would otherwise work, because the pieces, shuffling and collision layer don't depend on the picture being drawn. I'll drop the override and the free checkJigsawParameters function from the header and the source. In buildLevel I'll call loadGraphics without testing its result, and add a comment saying a missing or too-small picture leaves the tiles undrawn while the level still plays. checkJigsawSection stays as it is, so a file without a [CUSTOM] line is still an error.

The LevelFileTable test has assertions on checkJigsawParameters, covering the empty, blank and named cases. Those have to go with the function. The base tLevelFrame::checkParameters probably has a default I now fall back to, and that still needs a look. A useful test would build a jigsaw level with an empty FILE and check that it loads without throwing, with pieces initialised and shuffled.